Sorvel has no test showing what happens when the host passes NaN or infinite input samples, as a broken plug-in earlier in the chain can do. Such samples should be read as silence, so the output and the meter readings match the same input with zeros there and the output stays finite.

Sorvel's lifecycle tests cover things like re-preparing at another rate, where the meters reset and the latency becomes 223. Nothing checks input that contains NaN or ±inf. A shared helper, expectNonFiniteInputReadAsSilence in the processor checks, is being added so every plug-in can be held to the same rule. It renders the material twice, once with the bad values and once with zeros in the same places. It then compares the outputs exactly, requires them to be finite, checks that processBlock does not allocate, and compares the readings returned by a callback.

For Sorvel I use two seconds of phrase.wav starting at sample 12000, taken with demoExcerpt. The readings are momentary and integrated loudness from both the input and output meters, plus the feed's inputPeak and outputPeak. A NaN that slips into a meter's running sum or peak would poison it even when the audio itself looks fine. If the test fails, the processor needs to sanitise its input before metering and processing.